The controller model cannot yet feed the window's lists or produce any of the statistics outputs. It needs to fill the parameter, sound, event, journal, statistics, event-statistics and file lists. It needs to save a table or a list to a semicolon-separated file. It needs to draw the loaded statistics period as month calendars. It needs to hand a statistics report or a calendar to the desktop's spreadsheet application as a new workbook. Until these exist, the window shows empty lists and users cannot export or print their statistics. Please add this to the model's public interface.

Today the model's public interface covers the link: upload, direct mode, sending lines, and the link's callbacks such as OnCommNotify. Nothing in it populates a list view, writes a CSV, draws a calendar or creates a workbook. The window therefore has nothing to call for its tabs. The need is new surface, not a bug fix.

I'll declare the fills as TAppResult-returning members that take the platform::ListView they populate. The window stays in charge of clearing the lists it owns, so each fill only appends. FillFiles also appends WAV names into a caller-supplied QStringList for the sound chooser. The journal list is owner-data, so it gets a callback, GetLogRecord, that supplies the row given by Item.index instead of a bulk fill.

I'll forward-declare platform::ListView and ListItem, and QPainter, rather than include their headers. Only references and pointers appear in the header, and forward declarations keep the header light. DrawCalendar takes a nullable painter so one routine serves both measuring and painting. It returns the y where a following block would start, which is 100 for an empty table. The workbook path reuses it through CreateExcelCalendar with the same x, y and ShowErrors. CreateExcelStatReport takes field names and headers and skips entry 0, the year.

Several free helpers belong at namespace scope because they don't need model state. aCol maps a column number to spreadsheet letters: 1 gives A, 26 gives Z, 27 gives AA, and 0 also gives A. IsObjectAvailable and IsObjectActive report on a spreadsheet application. The second always returns false, because on the desktop the system decides where a new workbook opens. FindLvGroup returns a group id by exact title, or -1. GetGroupDescr names the eight known parameter groups and falls back to the number.

The implementations, and the window code that calls them, still need writing and a look. Tests should pin down the aCol edges (0, 1, 26, 27). They should check that GetGroupDescr falls back to the number outside the eight known groups, and that FindLvGroup returns -1 when no title matches. They should check that DrawCalendar with a null painter on an empty table returns 100. For SaveLVToCSV and SaveTableToFile, tests should confirm the semicolon separator and the header row on a small table.